When a settings file cannot be written (the recorder choice, the sides, the track list choice, the output choice, or the when-done choices saved on leaving), the program only writes a warning to the debug output. A user never sees it. They go on believing their choices will be there next time, and then find them gone. The program should tell the user plainly which file could not be saved and that the next start will not have those settings. It should say so once, not at every change, and say it again only if writing fails anew after it had worked. It must not leave a message nobody can answer when a finished run quits the program by itself.

Today every setter in Session, such as setRecorder, setSideSettings, setTrackListChoice and setOutputChoice, and saveWhenDone as well, sends its write through a file-local writeOrWarn. It catches Failure and calls qWarning with the file name and the description. The in-memory choice is still kept, so the session works. But the user is never told, because a qWarning goes nowhere they can see. Session is a QObject that already reports problems by signal, as with findingsFailed. So the right shape is a new signal, settingsNotSaved, carrying a sentence fit to show. MainWindow then decides how to show it.

Telling the user at every failed write would be a nuisance. A figure can change many times while its file stays unwritable. So the helper becomes a member, writeOrTell, and it keeps a QSet of file names whose failure has been told. A failure on a name already in the set stays quiet. A success removes the name, so a later failure after a mend is told again. The message names the file through programFile with native separators, adds the failure's description, and says the next start will not have these settings. Because the helper now needs member state, it can no longer be a free template in the anonymous namespace. I take a std::function instead, which means the header needs QSet and functional.

In MainWindow, the connection normally warns in the recorder window if it is visible, and otherwise in the main window. The edge case is quitAfterRun. When the run's end ends the program, perhaps also switching it off, nobody may be there to dismiss a modal dialog. saveWhenDone is called right there. So I set a flag before saving and send the message to qWarning in that case. The flag is set first, so the failing write during the quit path sees it.

Tests should pin down several things. Making the recorder file a directory keeps the chosen recorder in memory. Two failing changes give exactly one signal. The message starts with the file path followed by " could not be saved: " and ends with the closing sentence. After the file is mended, written, and broken again, a second signal comes. Closing with an unwritable settings file also tells. On the window side, closing normally shows one warning dialog. A run with exit-when-done ticked ends the program and shows no dialog.